After a coprocessor-split fill such as an interval generate is interrupted, the interrupt seems to stay in effect for the level-0 run. Later operations then stop at their next poll. Once the interrupted job is collected and the stack handed back, operations should run to their end again.

Right now settle() returns at once when jobpending() is false. Otherwise it collects the outstanding coprocessor job and reports its error once, using the record saved from to_coprocessors.instruction. Slices now call pollwork() periodically, and generate catches an Unwind from its own slice, collects the coprocessors and rethrows via exceptionjump. So an interrupt stops the slices at their next poll. Whatever state makes them stop is probably never cleared. Nothing in settle resets it, so work started after the level-0 run hands its stack back would keep seeing the interrupt and quit early.

I'll restructure settle so job collection stays conditional on jobpending(), and then call settleinterrupt() every time. That covers the path where generate has already collected the job before unwinding, so no job is pending when settle runs. It also covers an interrupt that arrives with no job at all. The clear has to come after collection so no slice still running can miss its stop. settleinterrupt's own behaviour still needs a look. A test should interrupt a split fill, let settle run, then run another large split operation and check that it completes fully.